The cheat-pages tests still reach game state through globals. They set session.menuMode directly, read session.cheatLine and session.colourScheme as free objects, and call showCheatPages() and screen helpers like textAt and colourAt with no context. The rest of the code is moving to an explicit world object that carries the session, the game and the screen, and other test suites are being moved the same way. These tests need to follow so they build against the new signatures. They should check the same behaviour: page turning, the sixteen cheat lines, and the colours of lines and arrows.

Right now the CheatPages fixture derives from HeadlessTest. In SetUp it writes to a global session to set menuMode to MenuPlain. Its recordPages hook reads text with textAt(x, y, len), and the colour test reads colourAt(x, y). The tests call showCheatPages() with no argument and compare against session.cheatLine and session.colourScheme. All of this assumes a single global session and screen.

The project is moving state into an explicit World that the functions take by reference. I can see this in the neighbouring tests. Hooks in the selection menu tests now take World&. installGameKeyHooks, mainMenu, joinAlliance, recomputeCostTable, writeAt and clearScreen all take w first. Game and session fields are reached as w.game and w.session. Once showCheatPages and the Draw helpers take a World, this file stops compiling. The change is therefore mechanical, and it has to match the new signatures exactly.

The fixture probably exposes the world as a member w through HeadlessTest, since the other suites use w from inside fixture methods and lambdas. So I use w.session.menuMode in SetUp and call showCheatPages(w). Screen reads become textAt(w, …) and colourAt(w, …). Expectations compare against w.session.cheatLine and w.session.colourScheme. The lambdas already capture this or use [&], so w is reachable inside them without changing the captures.

Some helpers stay as they are: at(...) in the Page constructor, type, and keys.onKeyAwaited. The other suites still call at, row and screen without w, so the fixture likely binds those to its own world. I won't guess further. This file has no static helper methods, so unlike the alliance and main-menu fixtures nothing needs to become non-static.

The include order moves flow/CheatPages.h into the sorted block alongside the other project headers, the same way other test files are being reordered. This is harmless. Wrapping the long colour expectation and realigning the Page comments is formatting only.

The assertions themselves must not change, because they pin down the behaviour. The left arrow on page 1 and the right arrow on page 2 do nothing, and a stray key does nothing either, so the six titles stay in the same sequence. Rows 5 to 20 of the first page match cheatLine[0..15], and the remaining rows up to 24 are blank. Row 24 is read only to column 74 because the page-1 arrow stands at column 75. The specific Runde Backe and Hinterödlandhain strings stay, as does the check that the second page is empty. The colours are colourScheme[3] for the lines and colourScheme[2] for both arrows. keysLeft() should still be zero, which shows every typed key was consumed.